When an update run is killed partway through unpacking, patching or replacing client files, it can leave unfinished staged files next to installed files, and the installed version can be left set aside. The next run should clean these up. It should also restore or drop the set-aside version, so the update list is built from a correct install state.

Right now the download/replace list compiler looks at each installed path with pathExists and compares digests. It knows nothing about debris from an interrupted run. Hidden staged files matching ".*.part-*" can pile up beside installed files. A version kept aside by a killed replacement stays there, and the real path may hold a half-written file. I'll add removeStagedLeftovers(installed) to this class. It runs only when m_config->m_clientUpdate == 1. It takes each candidate name and asks StagedFile::isLeftoverOf whether the name belongs to this file. After that compileGroup calls FileReplaceTaskSpecification::recoverKeptVersions, passing a lazy isFinal that checks the digest.

Listing the directory for every file would be wasteful. So I cache each directory's matching names in a QHash<QString, QStringList> m_stagedNames. That needs QHash and QStringList included in the header. If a version is put back, the path rule must be applied again through acceptName, as it was before that run. Tests should pin down three cases: a leftover gets removed, a kept version comes back when the file is unfinished, and a kept version is dropped when the digest matches.